The About window's design is written out twice, once in the Win32 shell and once in the Qt shell. Each side has its own copy of the colours, the title, the name, the version, the purpose and maker texts, the link's tooltip and accessible name, the icon size, the margins, the link's focus margin and the name's scale. The two copies can drift apart silently, and any change to the wording or look has to be made in both places. The About window should take its design from one shared source, so both shells always show the same window.

Right now the Win32 About window defines its own COLORREFs: kLoadColour (0, 4, 221), kActiveColour (147, 209, 240), kLinkColour (0, 0, 160), plus white and black. It also holds wide-string constants for the purpose and maker texts and design-pixel sizes for width, margin, icon and link margin. The window title "About Corvane", the name "Corvane", "Version 4.0", the tooltip "Visit the web site" and the "Web site " accessible-name prefix are inline literals in load(). The Qt shell repeats all of this as QColor and QString constants with the same values. Nothing ties the two together. The options and main windows are moving their designs into shared namespaces the same way, so the About window should follow.

I'll read everything from a core::design::about_window namespace, aliased locally as design. The texts there are plain UTF-8 char strings, because that is the form both shells can use: Qt already turns strings into QString with QString::fromUtf8, and Win32 already has wide(), which site() calls on core::kMakerSite. For colours I'll call colorref() on the design's colour values, which I expect to be a neutral RGB type. I still need to check that colorref exists in the Win32 shell and converts the way I assume. The shared names will be kLoadingBackground, kActiveBackground, kLoadingText, kActiveText and kActiveLink. That replaces the loading/active white/black pairs in showLook() cleanly, and the link still turns the loading text colour while loading.

One edge case is line breaks. The old Win32 kMaker used "\r\n" because a static control only breaks lines at CR LF, while the Qt text used plain "\n". The shared text will naturally use "\n", so on Win32 I need a small helper that widens the UTF-8 text and puts a CR before every LF. It applies to all four labels, which does no harm to single-line texts. The non-ASCII characters in the maker line, the copyright sign and the en dash, now travel through UTF-8 and wide(). Those have to come out right, so the conversion must be real UTF-8 and not a byte-per-character widening.

kRowSpacing stays local to the Win32 file. The Qt layout uses a QVBoxLayout whose spacing is its own concern, so row spacing isn't shared design. The title font scale, formerly 1.6, becomes design::kNameScale on both sides, and the icon size feeds both LoadImageW and DrawIconEx. The layout arithmetic in layOut() keeps the same shape with the shared values swapped in: left column, width, bottom, setClientSize. The constructor passes the loading background to DialogWindow through colorref.

Other things have to change alongside this. The Qt about window must use the same names, and the shared header has to exist with values equal to the current ones so nothing visibly shifts: width 380, margin 16, icon 48, link margin 2, and the colours above. I should also check that the window class name "CorvaneAbout" staying a literal is fine. It is a Win32 identifier, not design.

A test should pin down the shared values to what the shells used before, especially the colours, the title and the exact maker text with its characters. It should also check that the line-breaking helper turns "a\nb" into "a\r\nb" and leaves a text without newlines untouched. A Win32-side check that the maker label's text contains CR LF would guard against the static control showing the lines run together.